The directory listing from data\directories.xml is read once per process and then kept for good. If the same process starts the game again on another data tree, as the tests do, it keeps the first tree's listing. The listing should reflect the program folder currently in use.

At present, DirectoryInfo::GetInstance keeps a static root and a static loaded flag. It reads data\directories.xml only on the first call. The path is relative, so it probably resolves against the program folder. Once loaded is true, a later change of program folder has no effect, and the old listing is returned. I want to keep the read-once behaviour that InstanceIsReadOnce checks, so instead of dropping the cache I will key it on appGetProgramFolder(). I store the folder it was read for in a static string and read again when the current folder differs. A null folder counts as an empty string. Before reading again I reset root to a fresh DirectoryInfo, because ReadFrom probably adds to whatever is already there, and the old names would otherwise stay.

The returned reference stays the same object across reloads, so callers keep a valid address, but anything they took from the old contents goes stale. This needs the files/Folders header and <string>. A test should load one tree, point the program folder at another directory holding a different directories.xml, and check that GetInstance now lists only the second file.